The command-line interface fails in a terminal that has no display when the session's settings set QT_QPA_PLATFORM to xcb, for example over SSH or on a console, because it then tries to reach a window system that is not there. Commands such as new-box, add and list open no windows. They should run without a display no matter which window system the environment names.

Our CLI tests probably pass only because the test environment sets QT_QPA_PLATFORM to offscreen, which hides the failure. A real user's session often exports xcb for the toolkit. The CLI probably respects that value, or falls back to offscreen only when the variable is unset. It then loads the X11 platform, finds no DISPLAY and aborts before any command runs. A fallback that checks only whether the variable is empty is not enough. The CLI never needs a window system, so its platform choice should not depend on what the desktop names. Another option is to avoid a GUI application object in the CLI path entirely. Either approach still needs a look at how the CLI entry point builds its application.

The test should pin down the user's situation. It unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. Then it creates a box, adds a file and checks that list shows it with a tab-delimited a.txt. Afterwards it restores QT_QPA_PLATFORM to offscreen and puts back DISPLAY if there was one, so later tests see the usual environment. It leaves WAYLAND_DISPLAY unset.